Procedure 2 corrects open-circuit voltage for irradiance with a factor a, but the estimator never estimates it. It fits only Rs' and kappa', so a keeps whatever value the user typed. For procedure 2 the estimate should also find a from the records. It is determined from records at one temperature, where it should make their Voc agree once they are translated in irradiance alone. Records at a single irradiance leave a unchanged and say so. Procedure 1 reports a as not part of the procedure. The analysis window and the command-line output should show a alongside Rs' and kappa'.

Today the estimator describes a fit as a small struct with two flags, rs and kappa. An Objective applies the chosen values to a copy of the parameters and measures the relative spread of the converted curves' maximum power. Minimise searches globally over bounds taken from the device's characteristic resistance, then refines locally. That covers the two parameters of procedure 1. Procedure 2's voltageFactor never enters a fit, so its result is only as good as the guess in the box.

Maximum power is a weak target for a. The factor acts only on voltage, and its effect on Pmax is tangled with Rs'. It should be fitted on what it actually governs: procedure 2's open-circuit voltage across records at one temperature, where temperature plays no part. I am replacing the two-flag struct with a general free parameter, a pointer to a member of ProcedureParameters plus lower and upper bounds. I am also adding a choice of what the spread is measured on, either MaxPower or OpenCircuitVoltage. Adding a third flag and a second objective class would have duplicated the bookkeeping. The bound for a is fixed at 0.2, which covers an ideality factor of 2 down to about 0.26 V per cell. Rs' and kappa' keep their resistance-based bounds.

The edge cases fall out of the data. If all records lie at one irradiance, a is undetermined with reason OneIrradiance, and the parameter keeps its previous value. Kappa' should still be determined in that case. For procedure 1 the reason is NotInProcedure. A record without irradiance makes Procedure2OpenCircuitVoltage return NaN and should carry no weight. The analysis window needs a box for a that is filled only when a is determined, plus an estimate text line reading "Voc irradiance factor a:". The command-line JSON needs a vocFactor entry under both estimate and parameters.

The tests should pin down Procedure2OpenCircuitVoltage at zero current. At 500 W/m² and 25 °C it shifts Voc by 40·0.06·ln 2. At 1000 W/m² and 45 °C the shift is 40·(−0.003·−20). At zero irradiance it returns NaN. For estimation, records at one irradiance must leave a at 0.1 with reason OneIrradiance. Records at one temperature must determine a by StandardRule from 4 records, at about 0.057 within 0.006, matching n·Ns·kT/q over Voc at 40 °C. The Voc spread must drop below a fifth of its starting value, Rs' must still be determined, and switching to procedure 1 must give NotInProcedure.